When a log line is wider than its column, our custom delegate paints the text clipped. The standard item delegate would end it in an ellipsis. Long lines should look exactly as the standard drawing makes them, ellipsis included, so the custom painting stays indistinguishable from the stock delegate.

Right now TLogLineDelegate::paint has the style draw the CE_ItemViewItem background. It then paints the line's cached QStaticText from LaidOut itself, clipped to the SE_ItemViewItemText rect and offset by the focus-frame margin. For text that fits, this matches the stock drawing. For text wider than the place, the clip simply cuts it off, whereas QStyledItemDelegate elides it. Reproducing the style's eliding with a static text would mean re-implementing its elide logic and throwing away the cached layout. Overlong lines are rare, so I would rather fall back to QStyledItemDelegate::paint for them. To decide that, I lay out the text first and compute the margin before drawing anything. If the text width exceeds the place width minus twice the margin, I hand the original option and index to the base class and return. The threshold needs care: a line that exactly fits should keep the fast path.

The existing test compares our drawing with a QStyledItemDelegate's pixel for pixel. It should gain a line far wider than the window, such as 400 'w' characters, so that the ellipsis case is pinned down too.